The app cannot open its preferences panels: the main window has a seam for it, but nothing in the app layer fills it in, so choosing preferences does nothing. Users need to reach and change settings such as tone colours through those panels.

FillAppSeams wires the main window's MainSeams to the app-level entry points: char info, the reader start dialog, the reader on text, the zuzezur avizod lookup and tray icons. The preferences entry point is missing, so seams->openPreferences stays unset and the menu route probably does nothing or is guarded out. Now that there is a preferences panel module, registered preference dialogs, and pref ids for the last panel shown and the one-time hints, I include app/preferences_panel.h and assign OpenPreferences directly. A plain function reference is enough if its signature matches the seam. The zuzezur lambda exists only to fix extra arguments, and that pattern is not needed here.

I still need to check the seam's declared type against OpenPreferences and see whether any caller null-checks the seam. A test should show that FillAppSeams leaves openPreferences set and that calling it opens the panel, probably at kPrefLastPanel.